Moving the mouse over a long conversation in the transcript pane is slow. Every move with no button held makes the pane look for a link under the pointer, and the way it finds that link costs more the longer the transcript is. In a conversation with thousands of turns, moves arrive faster than the pane can answer them, and the pointer lags. Hovering should stay cheap however long the transcript grows. The hand cursor should still appear over links, and the highlighted signal should still fire. Click-and-drag selection must keep working as it does now.

The transcript pane is a QTextBrowser subclass, and today it leaves mouse moves to the base class. On every move, the toolkit asks which anchor lies under the pointer, the same question anchorAt answers. It finds that anchor by walking the document's blocks from the first one. The benchmark that times anchorAt at 10, 1000 and 5000 turns exists to show exactly this cost. A transcript of thousands of turns makes each hover a linear scan, and with the mouse moving, those scans happen again and again.

The document layout already has a fast route to a position. I can map the viewport point into document coordinates by adding the scroll offsets, and for the horizontal offset in right-to-left layouts I have to mirror it against the scroll bar's maximum. Then I ask documentLayout()->hitTest with Qt::ExactHit, find the block holding that position, and walk only that block's fragments until one contains the position. Its charFormat().anchorHref() is the link. A negative position means nothing is under the pointer. A position that no fragment contains is the line break closing the block, so it has no link. I will expose this as a public linkAt so the test can compare it against anchorAt.

I will override mouseMoveEvent and handle only moves with no button held. If the link has not changed, I do nothing. When the pointer enters a link, I remember the current viewport cursor (unless it is already a pointing hand), set the pointing hand, and emit highlighted with the link resolved against source(). When it leaves, I restore the remembered cursor and emit highlighted with an empty QUrl. That keeps the observable behaviour of hovering, and the remembered cursor means I don't assume the pane rests on an I-beam.

Drags are the tricky case. A move with a button held still has to reach QTextBrowser so selection extends, but the base class would run the slow anchor lookup there too. Rather than reimplement selection, I will briefly clear Qt::LinksAccessibleByMouse from the interaction flags around the base call and then put the flags back. A selection drag doesn't need the link. I need to check that the flags really are restored afterwards.

The benchmark should measure the real path rather than anchorAt. I will change it to send actual MouseMove events, with a second argument covering plain moves and moves during a left-button drag, bracketed by a press and a release.

The test should build a long transcript with links in every position I can think of: mid-sentence, in list items, inside table cells, at the start of a paragraph and at the end of a line. It then scrolls to the top, a third of the way down, and the bottom, and sweeps a grid of points, comparing linkAt with anchorAt at each one. It should also assert that the grid crossed plenty of links, so the comparison isn't vacuous. After that it should move onto the last "链接" link and check for the pointing hand and one highlighted signal carrying "end-39". Moving to a corner should give back the resting cursor and a second signal with an empty URL. Finally, a press-drag-release from "段首链接" to that link should leave a selection that runs between them, with the interaction flags unchanged.